Job records written by another program can carry a job number that is not a whole number, such as the text "J-4" or 4.5. The job lists and the search currently disagree about such records: one list may still show them as openable, while the search keeps text-numbered records that cannot actually be opened. Every list and search should treat them the same way, leaving out any job without a whole number, so the user never picks a job that cannot be opened.

Right now both forms of listJobs decide openability with FieldValue::isNumber. The plain list sets ListedJob::number whenever the stored value is a number. The sorted list drops a row only when the value is not a number, and otherwise takes number.integer(). A real value like 4.5 is probably a number to isNumber, so it gets listed under a truncated integer. JobCursor::refresh is looser still: it skips only Null numbers, so a text number like "J-4" reaches row.value(1).integer(). Each place applies its own rule, and that is why they disagree.

Rather than tightening each check separately, I want one shared rule, openableJobNumber, that returns an optional whole number and is used everywhere. The ListedJob comment should then point to that rule, and the listJobs header should say "whole number". The sorted list keeps skipping rows the rule rejects and builds the Job from the returned value. The plain list still keeps those rows but leaves number empty. The cursor applies the same rule before it counts a match. Tests should store "J-4" and 4.5 and check three things: both sorted orders leave them out, the plain list has number unset for exactly those rows, and a search like "J*" returns only the whole-numbered job without stopping.